A path containing an embedded NUL byte is quietly cut short when the output code hands it to the system, so it creates a file or directory named by the prefix instead. Creating output files and directories should refuse such paths with a clear error.

Today OutputFile::create passes path.c_str() straight to ::open, and create_directories does the same with ::mkdir. A std::string can hold a '\0', but the C call stops reading at the first one. Any text after the NUL is dropped without notice, and the call writes to or makes a different name than the one asked for. Nothing here looks at the path text before handing it on.

I'll use check_path_text from the path helpers, which reports an Io error when the string contains a NUL. Callers other than these output functions will probably want it too, so it should live there and not be a local helper in this file. Both entry points call it first. OutputFile::create returns s.error(), because its result type is Result, while create_directories returns the Status as it is. The check runs before the empty-path early return, and an empty string contains no NUL, so it passes. Tests should show that "out\0x" is rejected by both functions and that no file or directory named "out" is created.